Several GUI and document tests each build their own shell command to run the kovracomp driver. Quoting, working folder, log placement and exit-status handling differ between copies. Running the driver from tests should work one consistent way, so a fix to how it is run lands everywhere at once.

In this test, the thickness check runs kovracomp with -run on the saved file and redirects output to run.log in the temp folder. Unlike most siblings, it does not cd into the folder and passes no -nowarn. It also compares the raw std::system result to 0 instead of unpacking it with WIFEXITED/WEXITSTATUS. Other tests mix single and double quotes, and the doc fixture keeps its own runEngine. I am moving all of them onto one shared runDriver(folder, file, flags) helper in its own header and deleting runEngine and the inline commands.

The two tests that never passed -nowarn should keep running without it, so I pass an explicit empty third argument. The default is probably -nowarn for the rest. The helper runs in the given folder and writes run.log there, so readAll(folder.file("run.log")) still finds the log. The test should still expect exit status 0 and the edited thickness in the saved lines.